Reading or storing the sync password in the desktop keyring can crash or misbehave right after the keyring answers, because the job object goes away while the keyring library still has work queued for it. The keyring access should finish cleanly every time, with the same answers and messages, so syncing stays reliable.

Today `finish` turns off auto-delete on the QKeychain job and waits for it up to `KeyringDeadlineMs`. A job that misses the deadline already deletes itself later, through `deleteLater` on `finished`. A job that answers in time is handed to a `std::unique_ptr`, so it is deleted synchronously when `finish` returns. The catch is that the keyring library probably still has events or work queued for the job after it emits `finished`. Deleting it at once leaves those queued calls aimed at a freed object. The job can also finish before we start waiting for it, which makes this likelier and deserves a line in the comment.

The fix is to call `job->deleteLater()` in place of owning the job. The job then lives until control returns to the event loop, so the error checks and the `answered` callback can still read it. The `<memory>` include is no longer needed. I keep the error messages as they are. A test should run repeated reads and writes, including a missing entry and a failing one, with the event loop spinning after each. It should check that nothing crashes and that the answers are the same as before.